CTruePeakDetector and CAlignedTruePeakDetector each carry their own copy of the same stream state, array release, per-stream set-up and peak/block getters. The copies can drift apart and every fix has to be made twice. Both detectors should share one implementation of this common part while keeping their public behaviour unchanged.

Today CTruePeakDetector::init releases its arrays and checks the arguments. It picks a factor of 6 below 44100 Hz and 4 otherwise, and sets up its upsampler. Then it stores sampleRate and upsampledRate, sizes the upsampled buffer and allocates readings, releasing everything again if that allocation fails. releaseArrays also zeroes numChannels, maxFrames, lastFrames and lastUpsampledFrames, so nothing can reach the freed arrays. The aligned detector declares the same members and the same releaseArrays with a different upsampler. I'll move the shared part into a base class in truePeakScan. It gets a constructor that calls initVectorFunctions, the releaseArrays, and a takeStream step that sizes the buffers and commits the channel and frame counts only once readings has allocated. Each detector keeps its own upsampler set-up and passes it in as a callback, so the factor choice and argument check can live in one place.

Both classes then derive from the base, and their duplicate members, constructors, destructors and getters go away. The base still needs a destructor that releases, and copying has to stay disabled. A test should pin down that a failed readings allocation leaves numChannels at 0 and that later process calls return 0. It should also check that getPeak, getBlockMax and getLastFrames read the same as before on both detectors.